The request-building test table in MakeRequestTest pins incidental behaviour: an empty method name with a query produces an odd URL, and a long users.conversations query repeats what the other GET cases already check. Trim the table to cases that express the intended contract.

PathQueryAndMethodDecideUrlAndBody loops over a table. Each row gives a path-and-query string, the expected HTTP method, the resulting URL, an optional form body and a content kind, all checked against a SlackWebAPI built on the base URL. Two rows do not earn their place. The "?user=U1" row asserts that a call with no method name turns into a URL ending in user=U1. That is a side effect of how the string is split, not something any caller relies on, and keeping it would freeze that quirk. The users.conversations row with types and limit checks a GET with a query string passed through unchanged, which the "a??b=1" row already covers.

I am deleting those rows rather than rewriting them, because they add no new guarantee. The remaining rows still cover a POST with a form body, an empty query, and odd question marks. The loop itself stays the same. This is part of a wider pruning of redundant or over-specific tests across the suite. Alongside it, the loopback tests get explicit no-proxy settings so that a proxy from the environment cannot interfere.